The test suite checks the COM object factory in two separate cases, one for creation failures (an unknown ProgID and an empty ProgID) and one for pictures built from a DIB. Each case constructs its own factory, so the factory's behaviour is spread across two entries. I want both checks in a single test case with one descriptive name, so the suite reads as one story about the object factory.

Today `creationFailures` builds a `ComObjectFactory` and asserts that `create` raises error 429 with "ActiveX component can't create object" for "Lockfolio.NoSuchClass" and for an empty ProgID. After `testDib`, `pictures` builds a second `ComObjectFactory`, makes a 16×16 DIB with `testDib`, and checks that `picture` returns a usable object. Both cases test the same factory, and each registers its own entry in the named test table. I merge them into one function, `factoryCreationsAndPictures`, that shares one factory instance. The failure checks come first because they do not depend on the picture; the picture path then runs on the same factory, which also shows that a failed creation leaves the factory usable for the next call. I keep a single function rather than a third wrapper calling the two old ones, since that would keep the duplication.

The table entries "creation failures" and "pictures" become one entry, "the object factory: creation failures and pictures". Any host or script that selects tests by those old names probably needs a look. The early `return` when the picture isn't created must stay after the raise checks, so that a picture failure cannot hide them. The checks themselves stay the same: code 429, the same message, the same labels.